Before a split, the folder is listed several times: recovering from a killed split lists it, finding existing volumes lists it again, and the check for files matching a custom numbered pattern lists it once more. Large or slow folders, such as network shares, pay for every listing, and the listings can drift apart between calls. The folder should be listed once and reused, and listed again only when recovery actually changed it.

Today `findVolumes` calls `files.listFolder(folder)` itself. `volumesInTheWay` calls `findVolumes` and then calls `listFolder` again when a non-default pattern is set. `recoverFolder` also lists the folder at its start to find leftover record temporaries, but it returns void, so that listing is thrown away. The fix is to let `recoverFolder` return the names as they stand once it is done. If it removed nothing and there is no record, it hands back the list it already has. If it removed a temporary, or handled a record and deleted it, it lists again, because the folder has changed. `findVolumes` then takes `listed` as a parameter instead of asking for it. The drop-box case keeps its meaning: a folder that cannot be read lists as empty, and the name-by-name probing still follows. I prefer this to caching inside `FileService`, which would hide when the list goes stale.

Callers need updating. `volumesInTheWay` passes `listed` to `findVolumes` and uses it for the pattern loop too. While I'm there, I'm replacing the repeated `any_of` scans with a set of paths, which keeps a file from being added twice just as the scans did. Other callers of `findVolumes` probably need a look as well. Tests should pin two things: the listing `recoverFolder` returns reflects its removals and the deleted record, and volume detection gives the same results from a supplied list.